The test OrzFileResumesAMatchingPartialFile is flaky when chunks download in parallel. It asserts that a request for offset 0 always reaches the server. With several chunks in flight, the download can end on failures from later chunks before that request is read. The test should pass reliably in both modes and still prove the restart.

The test writes an ".orz" file with a crc that does not match, injects a Status fault with 500, and expects DownloadIni to return a non-empty error. In sequential mode it checks that ChunkRequests() holds six requests, all at offset 0. It then asserts, in every mode, that the smallest requested offset is 0. That unconditional check assumes the server always reads the request at 0. When chunks are in flight, the download can end on the failures of later chunks while the request at 0 is still unread, so the check fails sometimes.

I'll drop that assertion rather than try to force an ordering. Forcing an order would change what the parallel road really does. The restart is still pinned down in both modes by the rewritten ".orz" (crc=5) and by the temp file being truncated to size 0. The exact request list stays a sequential-only check. I'll add a comment explaining why.